The output writer checks whether a descriptor is a regular file by calling POSIX stat directly. That ties session code to one platform's headers. It should go through the platform layer instead, the same way other filesystem queries are being collected there, so the session code stays portable.

Right now OutputWriter::LaneOf includes sys/stat.h. When it meets an fd it has no lane for, it runs ::fstat and tests S_ISREG. It then decides `regular`, and it asks platform::IsAppendedFile only when that is true. This is the last raw stat use I want outside the platform layer. The config code is also moving its stat-based mkdir and chmod helpers into the platform file module. So I'm adding IsRegularFile(int fd) there, declared in platform/file.h with the same fstat-plus-S_ISREG body. LaneOf calls it, and the sys/stat.h include goes away.

The body stays the same on purpose. A failed fstat still counts as not regular. Pipes and terminals still get a non-regular lane, and IsAppendedFile is still skipped for them. Nothing about lane creation or the mutex comment changes. A test should open a regular temp file and a pipe, then check that IsRegularFile returns true for the first, false for the second, and false for a closed or invalid fd.